When a trainer or sensor link drops, the platform often ends the notification stream before the periodic connection check runs. The driver then exits quietly, as if the stream had simply ended, and never warns that the connection was lost. Both the trainer driver and the sensor task should warn about the lost link in this case.

Today, in `Driver::serve` and in `SensorTask`'s loop, an empty `try_receive()` on the notification stream just returns. The "connection lost" warning is logged only from the periodic check. For the sensor, that check only queries the link on every other tick. When the platform closes the stream of a dropped link first, the loop ends before any check and nothing is logged. I want the stream-ended path to ask `is_connected()` once more and warn if the link is gone. The warning should fire when the query fails as well as when it reports false, which matches the existing check. A plain stream end on a live link stays silent.

Rather than duplicate the query-and-warn code, I'll pull it out of `check_connection` into a helper that returns true when the link is lost. The existing check keeps its meaning by negating the helper, so the driver's telemetry update still runs only while connected. The header needs the new declaration.

Tests: in both suites, add a case where the fake drops the link and then ends the stream, and expect the warning. The existing "StreamEnded" case should still expect none.